When many codes arrive at once, for example a pasted burst or a file of thousands of codes piped in, each scan is written to the session file with its own sync. That makes intake crawl. The keys that arrive in one event-loop turn should be written down together and synced once. Each scan should still be counted, answered and shown in order, and a crash should lose none.

Today ScanLine_KeyText takes the scans from m_input.take(keys) and loops over them. Each one goes through m_session.add, with its own try/catch. Each add writes the scan down and syncs before counting it, so one event-loop turn's worth of keys costs one sync per scan. The session now offers an add that takes a list of scans and a callback. It writes them all down with one sync, then counts and answers each in order, and tells the callback the row as it stands after that scan. I pass the whole take result to it, with a lambda that calls tell(row).

The failure handling becomes one try/catch around the whole arrival. If the write fails, none is counted, so one Invalid signal and one notice cover the lot. Per-scan notices would be misleading here, because nothing was taken. answerQueued still runs afterwards either way. The command-line line watcher needs the same treatment. A test should pin one sync per arrival, the told rows in order with running counts, and that a kill after the write leaves every scan to be restored.